Sending through the risk outbox costs too much when commands go out in bursts. Each send stores its own full record with client, service, command, serial and time. It reads the exact wall clock, reports a Sent outcome even when nothing listens and no log is open, and checks whether logging is active under a mutex. A burst of hundreds of commands should cost little more than the link itself. It must still file every command later with its own client, service, serial and sending time, so that confirmation and expiry behave exactly as they do now.

Today `send` calls `track(client)` on every command and pushes one `Sent` record onto `m_sent` holding a `QPointer`, the service name, the command, the serial and `now()`. It then calls `report(Outcome::Sent, …)` unconditionally and touches the timer. `absorb` later swaps out `m_sent` and calls `file` once per record. In a burst most of that is repeated work. The client, service and time are the same from one command to the next, and the serials run consecutively. `now()` asks for the exact wall clock, and `voxLogActive` takes a mutex. The report builds a log line that nobody may want.

I'd rather compress than drop anything. I'll store runs: a `SentRun` holds the client, service, first serial, sending time and a count. Alongside it a flat `m_sentCommands` list keeps the texts in order. A new command extends the last run only if it has the same client, its serial is exactly `firstSerial + count` and it carries the same millisecond. Anything else starts a new run. That handles a foreign message such as a PING in between, which breaks serial continuity. It also handles interleaved clients and a later millisecond. `file` then takes the run, the command and the reconstructed serial, and `absorb` walks the runs and the texts together. The timer only needs starting when a new run begins. `track` can be skipped when the last run already belongs to the same client. `isEmpty` must look at `m_sentRuns`.

For the Sent report I override `connectNotify` to note whether `outcome` ever gained a listener. I report only when it has, or when the log is active. `voxLogActive` becomes a relaxed read of an atomic kept in step under the mutex. `now()` without an injected clock reads `CLOCK_REALTIME_COARSE`. A lag of a few milliseconds doesn't matter against delays of seconds. The test should interleave two clients, one up and one on a closed port, with a foreign message and a later send. It should check that each command keeps its own service and sentAt, confirms or expires by its own time, and is listed in order.